The test helpers that build PNG data carry the same zlib deflate sequence twice. One copy packs rows into blocks that are not the last, with a sync flush. The other packs a whole image's rows at chosen settings and finishes the stream. Each copy sets up the stream, sizes the output buffer, feeds input, deflates and trims the result by hand. The two can drift apart, and any fix or new kind of zlib-packed test data means writing it a third time. I want one place that says how zlib packs bytes at given settings. The data each test produces must stay exactly the same.

Today `Deflate::Gepackt` and `FotoPng` each open a `z_stream` with `deflateInit2` and allocate `deflateBound` plus 64 bytes. They point `next_in` and `next_out` at the input and the buffer, call `deflate` once, resize to `total_out` and call `deflateEnd`. They differ in only two ways. `Gepackt` always uses `Z_DEFAULT_COMPRESSION`, window -15, memory level 8 and `Z_DEFAULT_STRATEGY`, and flushes with `Z_SYNC_FLUSH`. `FotoPng` takes level, window, memory level and strategy from its `Zlibart` and flushes with `Z_FINISH`. Everything else is identical text, and that duplication is the problem.

I'll pull the sequence into a free inline function, `Gedeflatet(daten, stufe, fenster, speicher, strategie, flush)`, that returns the packed string. It takes all four deflate settings plus the flush mode as plain ints. That covers both callers without either one having to build a `Zlibart`. `Gepackt` passes its fixed settings and the sync flush. `FotoPng` forwards the fields of `art` and `Z_FINISH`. I considered having the helper take a `Zlibart` and a flush. But `Gepackt` doesn't use that type today, and making it construct one just to pass constants adds coupling for nothing. Plain parameters keep the helper usable wherever raw deflate output is wanted. The function must sit before the `Deflate` class so that `Gepackt` can call it, which is where the enum and other helpers already live.

The behaviour has to match exactly, so I keep the single `deflate` call and the extra 64 bytes of headroom over `deflateBound`. A sync flush adds an empty stored block beyond what the bound counts, so the headroom matters there. One `deflate` call with that much output space is enough for both flush modes, as it is now. `total_out` still trims the string, so the bytes appended in `Gepackt` and handed to `FotoPngMitDaten` are the same as before. Return codes are still not checked, which is acceptable in test-only code. I leave that unchanged rather than add new failure paths. In `Gepackt`, `Ausrichten()` still runs first and the running checksum over `zeilen` still runs afterwards, untouched.

The helper only names the input `daten`, while `Gepackt` names it `zeilen` and uses `daten` for the output. With the helper, the output local goes away entirely, which removes that naming clash. The window value a caller passes decides raw or zlib-wrapped output, so the helper says nothing about headers. `Gepackt` keeps -15 for raw blocks, and `FotoPng` passes whatever the test case's `Zlibart` holds.

No new test is needed for a pure refactor. The existing tests that load these PNGs through Qt and our decoder must still pass. That covers the one comparing PNG files with Qt's reader and the one sweeping zlib settings, whose shared assertions are also being factored into a helper alongside this. If they still give the same pixels and formats, the packing has not changed. A byte-for-byte check against the old output would be stronger, but the old code goes away, so the decode tests are the check.